When no XDG_RUNTIME_DIR is set, preparing a private runtime folder for Qt can throw and abort the program if the folder cannot be created or its permissions set. The program should try once at startup, and carry on without the folder if that fails.

Right now EnsureApplication handles the runtime folder lazily. It runs only when no QApplication exists yet, and only if XDG_RUNTIME_DIR is unset. It creates a per-uid folder under the temp directory, restricts it to owner_all, and exports the variable. The create_directories and permissions calls use the throwing overloads, so a failure escapes from EnsureApplication as an exception. That can happen with a folder left by another user, or an unwritable temp directory. It also ties an environment change to whichever code first asks for a QApplication, which may be well after startup.

I'll delete that block and do the work at the top of main, before CLI parsing, in a small helper in an anonymous namespace. It will use the error_code overloads, with one error_code that the permissions call overwrites, and set XDG_RUNTIME_DIR only when the permissions step reports no error. A failed permissions step then leaves the environment as it was, and Qt falls back to its own handling. Doing it in main means the variable is settled before anything else runs. That includes the gui and offscreen paths in EnsureApplication, whose QT_QPA_PLATFORM logic stays unchanged. The edge cases are an existing folder owned by someone else, where permissions fails and nothing is exported, and a variable the user already set, which stays untouched. A test should check that an existing value is respected. It should also check that an unusable folder causes no exception and exports nothing.